Printing to kdPreview currently records the job into a page file exactly as kdKemFile does, and nothing more. No viewer ever appears. A preview job should open a viewer while the job runs, show the pages as they are recorded, and hand the finished page file over to that viewer. The job must keep behaving correctly after the user closes the viewer and it is freed.

Today BeginDoc handles kdKemFile and kdPreview the same way: it creates a page file, sets the pixels per inch, calls BeginDoc on it and stores it in FKemFile. EndDoc finishes the file and sets its percent done to 100. The job owns the file until FreeKemFile deletes it. To preview, the job should create a TKemViewer owned by Application, mark it as generating, give it the page file and show it. At EndDoc it should clear the generating flag. Once the file goes to the viewer, the viewer owns it. FreeKemFile must then not delete it, and the job has to let go of its own pointer. The viewer can be closed and freed while the job still holds a pointer to it, so a raw pointer is not enough. I would keep the viewer's message handle and check through TMessageTarget::FromHandle whether it is still alive. KemFile() and KemViewer() then return null once it is gone, and StartPage/EndDoc use KemFile() so they stop recording. BeginDoc resets this state for a new run.

The lifecycle test needs a new expectation for preview. After EndDoc the job no longer reports a page file, because the file ended up with the viewer. A viewer should exist, its CurrentPreview should hold the recorded page count, and Generating() should be false. The test should then free the viewer so the next case starts clean. This test file needs to include KemView.h.